The ticket-to-invoice helpers that look up the document number of an invoice and rename the customer on an invoice work against whatever database the program has set globally. They give no way to say which database to use. Our test fixture runs against its own company database, and other callers may hold a different connection. So these calls can silently read or write the wrong place, or work only because the global happens to match. I want both helpers to act on a database the caller passes in, so that tests and callers are explicit about where the invoice lives.

Right now the test calls TicketAFactura::DocumentoFactura("F00008", periodo) and TicketAFactura::PonDenominacion(r.Factura, periodo, name) with only the invoice, the period and the text. Neither call names a database. Meanwhile the assertions around them query empresa directly, through empresa.texto and empresa.numero. The helpers probably reach the connection through the program-wide modules. The check that DocumentoFactura returns r.DocumentoFactura, and that the typed name lands in CabVentas for F00008, therefore only holds when that global state points at the fixture's company. I still need to confirm that in the implementation.

The root issue is a hidden dependency on global state. The neighbouring code is already moving away from it. ImpresionTicket is gaining a constructor that takes a ModulosDatos&, with the default constructor delegating to negocio::ModulosDelPrograma(). PagosTicket is dropping its includes of ModulosDatos and TDMFactu. These two helpers should follow the same direction.

I could copy the ImpresionTicket approach and inject a whole ModulosDatos. But these helpers only run a lookup on CabVentas and an update of Denominacion. They need a connection, not the data modules. Passing the database as the first parameter keeps the signature small. It lets the test hand over empresa.db() directly, and it avoids pulling the module machinery into a plain query helper. A default argument that falls back to the global is possible. I prefer making the argument required so that every caller has to choose. That means every production caller must be found and updated, including the header declaration and the forms that rename the invoice after conversion or look up its document.

Edge cases stay as they are. The lookup is still keyed on invoice and period, so a missing invoice should behave exactly as it does today through the new path. For the name, accented text such as "Juana Pérez Núñez" must survive the round trip unchanged. The test already checks it byte for byte against what empresa reads back. I am not touching Convierte, which still takes Datos() and periodo, or Pregunta. Whether Convierte also leans on the global is worth a look, but it is a separate step.

While editing the test I will also reflow the long SQL literals in Lineas and in the cab query string to fit the formatter's line length. That is cosmetic: the SQL text and the concatenated factura and periodo values stay the same. The PagosTicket and ValesAnticipos files get similar reflows.

Two tests need to pin this down. AbonoYFacturaQueSeAnulan should assert that DocumentoFactura, called with the fixture's database, returns the same document Convierte reported. NombreTecleadoEnLaFactura should assert that PonDenominacion, given empresa.db(), writes the typed name into the F00008 header of that same database. Together they prove the helpers honour the connection they are given rather than a global one.